Making an IMidiTrack today requires passing a track grid and a real-time MIDI connection to the constructor. Tests, file readers and pattern builders have no such objects and pass nullptr for both. A track should be constructible from just its number and division, with grid and connection supplied only where they are actually needed.

Right now the IMidiTrack constructor takes number, grid, connection and division, and stores m_Connection and m_Grid in its initializer list. Most callers, such as the fixtures, the drum-pattern reader and the sequence tests, pass nullptr, nullptr. Only a few callers have real objects: the sequencer's createTracks and createNewSequence, PatternPlayback::play, and this dense song generator, which passes nullptr for the grid and connection.get() for the connection. I'll cut the constructor down to (number, division) and give those few callers a separate attach(grid, connection) call right after construction. Setting the links as a separate step also fits tracks that are built first and wired in later.

Because the constructor no longer initializes m_Connection and m_Grid, I need to check that both members still default to null. Otherwise an unattached track would hold garbage pointers. A test should confirm that a freshly constructed track has no connection or grid and that attach stores exactly what it is given. Every other call site of the four-argument form needs updating too.